A slow upload that is still sending bytes gets cut off with a Timeout status once it runs longer than the configured step time-out. This hits sessions where many uploads share a slow link. The time-out is meant to catch a step that has stopped making progress, not one that is merely long. Steady uploads should run to completion, whatever their duration. An upload whose server never answers must still end with Timeout after the time-out. This must hold for every update series the client supports, and a failed session must leave no files open.

Both sequence classes decide a session has stalled through pollStalled(), and today it returns m_pollWatch.stalled(stepTimeoutSecs) and nothing more. The watch remembers when polled replies last changed. Nothing ties its verdict to the step the session is on now. My reading is that a watch armed during an earlier polling step keeps counting into later steps. A long upload then looks like a poll whose replies never changed, and once stepTimeoutSecs passes the session is ended as stalled. I still need to confirm that the upload step really reaches pollStalled this way, but it fits the symptom.

The fix is to scope the stall verdict to the loop that armed the watch. The watch gets a step() accessor for the step it was recording. In StepSequence, I group the steps of each polling loop under a loop number. The state check and the delete it alternates with share one number. The file check result and its follow-up share another, and the result poll pair a third. Every other step is 0. pollStalled() returns true only when the current step is in a loop and that loop matches the watch's loop. ChunkedSequence has a simpler shape, so there I accept the current step when it equals the watch step or is one behind it. I prefer this to resetting the watch at every step change. A reset would have to be placed correctly on each transition, and it would break the alternating state/delete loop, whose stall must span both steps.

One edge case matters. A stalled upload must still time out. It should do so through the ordinary step time-out, not through the poll watch, and I should check that this path still covers a server that never replies.

The test runs series 1, 3, 10 and 11, probably covering both sequence classes. It uploads one 24 MB file, large enough that the loopback buffers cannot take it at once. The server reads at 6 MB/s, and the step and legacy time-outs are set to 2 seconds. The slow case must end Complete after more than 3 seconds. The stalled case, where the upload never gets a reply, must end Timeout. Both must leave the client inactive with no files open.